The options code still finds its check boxes and text boxes by searching the top-level window for their names, and the main window does its own separate name lookups. Now that the window binds its controls in one place when it builds them, the options code should take its controls from that set rather than searching again. Its two merge options read from the Options menu, align columns and fill down, should be read through the same named items that settings use. A menu item that should exist but cannot be found should fail loudly, not quietly be skipped or read as unchecked.

Right now OptionControls is built from a bare QWidget* window. Its constructor runs ControlLookup::Find once for each check box and line edit it keeps. The generic Put and InControl overloads for QString and CheckBoxValue settings search window_ again by setting.Control() every time they are called. Menu-check settings go through menu_->CheckItem. Put skips the write when that returns null, and InControl turns null into false. ReadMergeOptions gets alignment and fill-down from two separate accessors on the menu, AlignColumnsChoice and FillDownChoice, rather than from the items that the settings themselves address.

ControlLayout::MakeControls now returns a bound WindowControls, and frmTessimor keeps it as c_ in place of its own pile of Control<T> members. So the cleaner step is for OptionControls to take that struct by const reference and copy its seven pointers straight across. That removes the duplicated name strings from this class. I still need a widget to search for the settings that are keyed only by name. For that I keep client_, taken as the parent of controls.cmdStartTessimor. I should check that cmdStartTessimor does not sit inside frmTranslate, so that its parent really is the client area. Searching from the client rather than the window should still reach controls inside the translate frame. Bind already finds txtTranChar and chkTranSpace from the client, so Find probably searches descendants. The call needs QPushButton as a complete type, which means one more include.

I thought about dropping name lookup entirely and mapping each setting to a member of the struct. But settings are keyed by Control() strings, and a second name-to-member table would just be another list to keep in step. So the name-keyed paths stay, wrapped in two small helpers, TextBox and CheckBoxNamed, so every Put and InControl reads the same way.

For the menu I read alignment and fill-down as menu_->CheckItem(options::kAlignColumns.Control()) and the same for kFillDown. The item name then comes from the setting definition, and the preview reads exactly the item that the settings store saves. Fill-down keeps its rule that it applies only when groupBy is GroupBy::Lines, because under other groupings the item is disabled and has no count to fill by. I'll state that in a comment next to the condition. Once this lands, the two old accessors may have no callers left, and I should check whether they can go.

I'm dropping the null checks on CheckItem. A setting whose menu item is missing is a wiring mistake, and quietly reading false hides it. Before relying on that, I need to confirm what CheckItem does for an unknown name. If it can return nullptr, this now dereferences null instead of reporting anything. It may be better for it to fail with a clear message, as ControlLookup::Find presumably does for controls.

Other work follows from this. The OptionControls header needs the new constructor signature, a client_ member in place of window_, and declarations for the two helpers. The place in frmTessimor that builds OptionControls has to pass c_. Tests should build the window and round-trip Put and InControl for a text setting, a check-box setting and a control inside the translate frame, and for a menu-check setting. They should check that ReadMergeOptions follows the align-columns item, and that fillDown stays false under non-line grouping even when its item is checked.